The show session always assumes it can seek and reload, because it keeps a snapshot of the show's start. The plain player doesn't keep that snapshot. It should still get a session that runs the show forward to its end, presents the final frame, and then holds there. In that mode, seek and reload must do nothing and must not disturb the ended show. Every frame up to the end must still be presented. The point is to give the plain player one correct code path instead of pretending it can rewind.

Right now the test fixture's `start(dir, order)` builds a `ShowSetup` and hands it to `ShowSession::start`, and every session it makes is treated as seekable. Seeking and reloading both rely on the session holding a copy of the state the show began from. The plain player has no such copy, so those operations have nothing to go back to. I'm giving the setup a `seekable` switch. When it is false, the session keeps no start snapshot: `seek` becomes a no-op and `reload` returns false. I considered letting the player fake a snapshot, but that would cost memory and a code path the player never needs. One boolean in the setup is simpler and keeps the choice with whoever builds the session.

I'll give the fixture helper a third parameter that defaults to true, so the existing tests keep their behaviour, and pass it through to `setup.seekable`. I also need to update the include for the music position header to its path under `platform/music/`. The session code that reads the flag still needs a look to confirm that the ended state and the last presented frame behave identically in both modes.

The new test starts the default show at order 42 with seeking off. It steps 40 ms at a time and requires every frame to be presented until one reports `ended`, with a cap of 1000 frames so a hang fails instead of looping forever. At the end it pins the part to `ClosingTitles`, the music position to order 42 and row 49, since the first frame of row 49 is what ends the show. It then calls `seek(10, now)` and `reload`, and checks that reload returns false and the session still reports ended. Finally it checks that the next frame is neither presented nor un-ended, which is the "hold" I want.